The expected-value vector in the IntelHexWriter test for extended linear address records is wrapped in a way the project's formatter would lay out differently. Re-wrap it to match formatter output, so format checks pass and the test reads cleanly, without changing any expectation.

The test ExtendedLinearRecordsFrom64KAndTheFuseSectionReadBack collects every ":02000004" record from the writer output into uppers. It then compares that with three strings: ":020000040001F9", ":02000004008278" and ":020000040000FA". Right now the vector literal breaks after the second element and continues aligned under the first element. A formatter would probably put the whole parenthesised vector on its own continuation line after uppers, because it fits there. The contents and their order are what the test pins down, so they must stay exactly as they are: upper address 0001, then 0082, then the reset to 0000.

This is purely a layout fix. I keep it mechanical rather than adding a helper or splitting the expectation into separate checks, since the assertion is already correct. Nothing else in the test moves. The substr check on ":10FFF000" and the read-back through Read with RecordFormat::IntelHex8 stay as they are, and behaviour does not change.